Two spots in the hostile-files tests do not match the project's formatting. One is the "link to a fifo" case in the load test for a missing save. The other is the list of foreign leftover names in the sweep test. One packs two statements into a single-line lambda, and the other wraps by hand. The formatter check flags them, and the layout makes the cases harder to scan. They should be reformatted to match the formatter's output, with no change to what any test does.

Today the "link to a fifo" entry in LoadTakesAnythingButARegularFileForAMissingSave is a one-line lambda. It calls PlantHere(Plant::Fifo, "pipe") and then LinkHere(SAVE_FILE_NAME, "pipe"). The neighbouring entries each do a single call, so they fit on one line. This one holds two statements, and the formatter wants the body broken out with one statement per line. In ASaveSweepsOnlyItsOwnLeftovers, the `others` vector was wrapped by hand with ragged line breaks. The range-for over the braced list {others[0], …, others[4], others[9]} is also split in a way the formatter would not choose.

I am only re-running the layout the formatter produces, not restructuring anything. I could pull the fifo setup into a named helper, but that adds code for one case and changes the shape of the table. Keeping it inline with a multi-line body is the minimal fix. For the vector, the formatter lays the ten strings out in aligned columns. The loop gets its range expression moved onto a continuation line.

The edge case that matters is that the contents stay exactly the same. All ten names in `others` must keep their order, because the loop indexes others[0] through others[4] and others[9], and later lines refer to specific names such as "save.gm.new-dir000". The fifo case must still plant the pipe before linking to it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, which still needs a look.